The sheet calculation tests and the evaluation sheet tests each build the same demo year by hand. Each creates a scratch workspace, installs the default ini files, sets the year to 2025, copies the demo roster and field-info CSVs, and runs the year change. They also each keep their own copies of the workspace, prompter and screening members, plus a field-lookup helper. If the demo setup changes, both fixtures have to be edited in step. I want one shared demo-year fixture that both test files use, so the setup lives in one place and the tests behave exactly as they do today.

Right now SheetCalculationTest::SetUp does the whole demo preparation inline. It makes an app::Workspace over a ScratchFolder, calls InstallDefaults on the resources ini folder, runs SetYear(2025, 0) and EnsureYearFolders, and copies demo/2025/sunbalInfo.csv and roster.csv into DocDataDir as sunbalInfo.csv and student.csv. It then asserts that ChangeDocumentYear processed, with the prompter transcript as the failure message. After that it picks "03-구급". EvaluationSheetTest does the same steps word for word and also defines FieldIndex. The problem is plain duplication: two fixtures that must stay identical and will drift apart.

I'll move this into a shared base, test::DemoScreeningTest, in support/demo_screening.h. It will own folder_, workspace_, prompter_ and s_, carry the year-change SetUp, and provide FieldIndex. SheetCalculationTest will derive from it and keep only its own parts: choosing the field, emptying the value cells, and the cell accessors. The kResources constant goes away from this file along with the scratch_folder include. EvaluationSheetTest gets the same treatment and loses its SetUp and its FieldIndex.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would still go on and call ChooseField on a screening that was never processed. So after calling DemoScreeningTest::SetUp() I check HasFatalFailure() and return early. ChooseField will now use FieldIndex in place of its own std::find, and it asserts the index is at least 0, which matches the -1 that FieldIndex returns for an unknown code. The members must stay protected in the base, because the derived helpers use s_, workspace_ and prompter_ directly. The evaluation sheet file probably still uses scratch_folder for other things, since it keeps that include. I'll leave the include there, along with its local fs alias, and check whether they still have a use.

No new test is needed, because this is a refactor of fixtures. The existing TEST_F cases in both files are the check. They should pass unchanged, which shows that the shared setup still yields a processed 2025 demo screening with the same field list and data files. I also want a failure in the year change to stop both fixtures cleanly, with the transcript still in the message, rather than cascading into errors about a missing field.